When a player's tiling window manager resizes the lobby window several times, the chat already comes back correctly in the first frame at each size: the same lines, the newest at the bottom or the same top line, and no pending lines. What nobody checks is whether the two players' avatars over the chat still show their own pictures in that first frame, and whether a resize makes the client ask the server for things again. Both should hold, because a flicker of blank avatars or a burst of repeat requests on every resize is a visible regression and adds load.

Today the resize cycle helper records the lines the chat list holds and the lines in view, then for each of five sizes calls OnScreenChanged, runs one Frame(0.02f), and checks the pending chat count, the held lines, and either the newest line at the bottom or the same line at the top. It says nothing about the avatar list or about server traffic. So a rebuild that drops the avatar images, or reloads them and shows them a frame late, would pass. A rebuild that re-requests the player data would pass too.

I want a predicate that walks the widgets of the "avatar_list" infinite list and counts only avatars that really show their own player. For each widget I read its data as an sPLAYERLISTITEM, find the "icon" child as a CImageWidget, and look up the surface named "player_avatar_icon_" followed by the player id through HaveSurface. The avatar counts only when the icon's image is that same surface, compared by pointer. That way a placeholder or someone else's picture does not count, and a fresh copy loaded again does not count either. HaveSurface probably takes a reference, so I release it each time. ReleaseSurface also gets a null pointer when there is no player data or no such surface, and it still needs a look whether that call is harmless. The predicate is true only for exactly two avatars, since the chat sets up two players.

Before the cycle, pictures may still be on their way, so I wait for the predicate first with an asserting WaitFor. Only after that do I note Heard(), so the original picture requests do not count against the resizes. Then each size's first frame must show the pictures. At the end, AskedSince(uHeard) must equal PromotionsAskedAgain for the number of sizes. I take that count with std::size on the sizes array, which needs <iterator>. PromotionsAskedAgain seems to express whatever is legitimately asked per resize; the player list test uses it the same way for a single resize. The helper also needs the headers for CImageWidget and CInfiniteList.

The doc comment on the helper should say that the pictures stay and nothing is asked again. The test then pins down three things: the avatars hold their own surfaces in the first frame at every size, chat state is unchanged as before, and the request count after the resizes is only the allowed amount.